The score window and the player-name prompt open as windows with no owner. On window systems that stack owned windows above their owner, they can therefore fall behind the main menu or the game that just ended, or show up with nothing tying them to the application. The score window is often created while a game or its setup dialog is active, so it could be tied to a window that soon goes away.

The score window should always sit above the application's main window. The name prompt should appear over the game that just finished.

Right now `SaveUser`, `ShowScoreForm` and `ShowHighScores` all build `TScoreForm` with a null parent. `SaveUser` also builds its `TNameForm` prompt with a null parent. Unparented top-level windows get no stacking relationship, so a window manager may put them behind the menu or the game. Elsewhere I am giving the key-setup, sentence-setup and game-setup dialogs `this` as parent. The game, practice and sentence windows get the main window as parent, so the score dialogs should follow the same pattern.

The score form is cached in `ScoreForm` and reused, and it can be created while the game or the setup dialog is the active window. The setup dialog frees itself when it closes, so parenting to the active window would probably tie the form to something short-lived. Parenting also ties lifetime, so the form would be deleted along with that window. I will take `QApplication::activeWindow()` and walk up through `parentWidget()->window()` until there is no parent. That reaches the first, longest-lived window. If nothing is active, the result is null and behaviour stays as it is today. I would rather use this helper in this file than reach for a global main-form pointer.

The name prompt is transient and freed through `unique_ptr` right after its modal run, so I parent it directly to the active window, which should be the game that ended. A test should check that `ScoreForm` ends up owned by the top-level window even when it is first created from the game. It should also check that the form survives the game and setup dialog closing.